The channel dialog test, like other tests across the suite, checks related facts one assertion at a time, such as paired checkbox states. That makes the test longer and noisier than it needs to be. The ask is to express each related check as one assertion while keeping the test's meaning the same.

Today CheckStatesChooseTheMixedChannels checks the checkbox states with two separate EXPECT_EQ calls at each of two points. First, after selecting device 0 with two channels, it checks item 0 and item 1. Then, after resetChannels(4) and selecting device 1, it checks item 0 and item 3. Each pair really states one fact: the first channel is mixed and the others listed are not. I fold each pair into a single EXPECT_TRUE over the two comparisons joined with &&. This matches how the other suites are tidying paired checks.

The cost is diagnostics. With EXPECT_EQ, gtest prints the actual Qt::CheckState values on failure. A combined EXPECT_TRUE only reports that the expression was false. I accept that because these checks are stable and short. The ASSERT_EQ calls on topLevelItemCount stay as they are. They must still come first, so topLevelItem never returns null before the combined checks dereference it. The later check on getCurrentChannels keeps its EXPECT_EQ, since it compares a whole vector and its printed value is useful. No other code changes, and the test should pass exactly as before.